Several dialogs (page properties, font, picture properties, insert table, cell) each build their own OK/Cancel button box with the same Chinese labels and accept/reject wiring. The copies have already drifted apart. All dialogs should get OK/Cancel from one shared place so they look and behave alike.

Right now TfrmPageProperties builds a QDialogButtonBox by hand. It adds "确定" with AcceptRole, makes it the default and keeps it in m_ok, adds "取消" with RejectRole, then connects accepted and rejected to QDialog::accept and QDialog::reject. The font and picture dialogs repeat this word for word. TInsertTable and TfrmCell do it another way: they use the standard Ok|Cancel buttons and rename them. I'll move all of this into one helper in a new header, AddOkCancelButtons(QDialog*), which returns a small TDialogButtons struct holding the Box and the Ok button. Returning both keeps m_ok assignable, and the box stays available for the layout and for extra buttons.

I would rather return the pair than have each caller dig the OK button out of the box afterwards. Dialogs with an Apply button just take .Box and add "应用" themselves. One thing to watch: TInsertTable and TfrmCell never called setDefault before. If the helper makes OK the default, that is a small change in behaviour for those two. A test should check that OK accepts, Cancel rejects, the labels read "确定"/"取消", and m_ok is the default button.